A goto's load wait should read the new document in the library's own world, which the browser now creates in every new document and announces shortly after the commit. It should not ask the browser for that world or send other setup traffic. Once the navigation is sent, the only commands on the page's session should be the load checks. This has to hold for a same-site page, a page on another site that gets a new renderer, a page with frames, a data URL and about:blank. Fewer round trips keep a goto fast.

The load wait of `goto_url` evaluates a check in the lookup world of the new document. Since the browser makes that world itself and announces it only a moment after `Page.frameNavigated`, the wait may still ask for the world, or send other commands, when it finds none yet. I still need to check what it sends today. The goal is that it waits for the announcement instead of asking. The fake-tab tests already model this order: contexts cleared, then the commit, then the page world and the lookup world announced later.

A test against a real browser has to pin this down, because the fake tab cannot show what really goes over the wire. I watch every command on the connection with `observe_commands` and keep only those carrying the page session's id. After each goto, the first command must be `Page.navigate` and every later one must be `Runtime.evaluate`. The observer runs on the connection's thread, so the list and its mutex live in shared pointers captured by the callback. I drop the token before reading, and I still take the lock when I assert.

The targets cover the cases where the world might come late or from elsewhere. Two same-site pages come first. Next is a cross-site page, made by swapping 127.0.0.1 for localhost so a new renderer is needed. Then come a frames page, whose child frames announce their own worlds, a data URL, about:blank, and a return to the first page. A `SCOPED_TRACE` names the target that fails, and a failed goto reports its error text.